When an office imports a vessel's data archive (a full backup or a transfer from the ship), it currently drops every report template (*.QR2) and comment template (QVNCommentsfile*.rtf), logging that templates are the office's own. Offices need the ship's templates to arrive with its data. They should follow the same rules as tables. Anything in the archive that is not really a template of its kind should stay out and be named in the error log.

Today the staging loop in ImportDataModel::Import handles extracted files one at a time. When isTemplateName matches a name, it logs "templates are the office's own" at level 3, deletes the staged file, and moves on, so templates never reach the vessel folder. I want templates to stay staged and go through the same path as the other files. That way the existing rules apply to them: add what the vessel lacks, and replace everything only after "replace all". I am not writing a separate copy path for them. Because these files now enter the vessel folder, each one has to be checked first. A report template (isReportTemplateName) must be text: not empty, no zero byte, at most kMaxTemplateBytes. A comment template must also begin with "{\rtf", allowing for a byte order mark or leading blanks. A file that fails is logged with its reason at corvel::errLogOnly, removed, and counted in out.rejectedEntries. Unlike a bad table, it does not abort the import.

Tests should cover several things. A transfer carries the ship's .QR2 files byte for byte, in any letter case, and brings no comment file. The three cases behave as expected: transfer, backup with files kept, and backup with "replace all". Oversized, empty, binary and non-RTF entries are refused and logged. The test helpers readAll, writeAll and officeWithTheShipsTables move into the shared test environment.